A pane's background can come from two places today: a kept picture set with setFond, or artwork redrawn at each paint through dessineSvg. The navigation panel keeps a whole pre-drawn pixmap while the screens redraw theirs. Panes should draw their background one way only, from the artwork at each paint, pixel-exact like the rest.

Fenetre::paintEvent fills couleurFond_, then draws fondDessine_ with dessineSvg over rect(), then draws fond_ with dessineImage at the pixmap's device-independent size. Navigation goes the pixmap route through setFond(imageSvg("navigation", tailleNavigation)), so it holds a full picture of the panel. Meanwhile dessineSvg rounds the zone to whole device pixels itself, and dessineArtwork renders a full-size pixmap through dessine and blits it. There are three nearly equivalent paths, and the comment on the Dessins cache even exists to justify keeping huge backgrounds.

I'll have one path. dessineArtwork draws straight through lu(...).dessine onto pixelsCouverts in device pixels, with no pixmap kept. Fenetre drops fond_ and setFond, and paintEvent calls dessineArtwork(p, rect(), fondDessine_). dessineSvg goes away. Navigation switches to setFondDessine("navigation"). Any other caller of setFond or dessineSvg probably needs the same switch, so I'll search for them. Since dessineArtwork no longer keeps a picture, I'll reword its header comment and the Dessins one. A test should check that a pane's painted background matches dessineArtwork pixel for pixel at a fractional ratio, with its last column covered, and that a partial repaint draws the same pixels.